The fake target used in tests can only serve reads from memory segments that a test loads by hand. Tests need it to read a real running process's memory, such as its /proc/PID/mem. That way linker-list and loader behaviour can be checked against a live program and compared with gdb's view.

FakeTarget::read first refuses addresses inside the fail_low_/fail_high_ window. After that it looks up the segment in memory_ with upper_bound and copies bytes out of the stored vectors. Nothing lets it take bytes from an actual process. To test the linker list of a spawned program, I want the fake to keep its maps and executable settings but take its memory from a file descriptor. I'll add a mem_fd_ member that defaults to -1 and a setter in the header. When mem_fd_ is set, read does a pread at the address as the offset and returns whatever pread returns. A short read passes through unchanged. On failure it records errno through vx_error_set.

The fail window check stays ahead of the file path, so tests that refuse reads behave the same either way. The strict_ mode is bypassed for file reads, since /proc/PID/mem already fails at the end of a mapping. That needs unistd.h and cerrno. A test should spawn a program, point the fake at its /proc/PID/mem, and check the collected linker-list names against gdb's "info sharedlibrary".